After a burn, the tool cannot confirm that what it wrote to the chip is actually there. The chip class can upload flash only into a file, and it keeps no record of which images it burned or where. Users want an optional read-back check after burning. The check should report started, passed or failed per image, and a board's progress and byte rate should count the read-back bytes too.

Today the chip class overrides UploadFile(addr, length, path), which sends the upload command and then runs a YMODEM receive into a file on disk. A post-burn check needs the flash bytes in memory to compare against the package. It also needs to know which images were burned, and at which address and length. The class does not keep that. I want an UploadData override that fills a byte vector. I also want a m_burned list of BurnedImage records, filled in as images are sent and exposed through BurnedImages().

I don't want to copy the command-and-handshake code into a second upload path. Instead I'll pull it into a protected Upload(addr, length, receiveData) helper. The helper takes a std::function that runs the YMODEM receive. UploadFile passes a receiver that writes to a file, and UploadData passes one that writes into the vector. That needs <functional>. The base interface must declare both new overrides.

On the board side, checkStarted events should set the stage to "check <name>". Bytes should count toward the rate only for a passed or failed result. A test should confirm that burning 4000 bytes and reading back 4000 gives 8000 bytes over the elapsed time.